The archive host code is duplicated. The CLI's listing, check and extraction commands each talk to the plugin through their own ad-hoc calls, and the ABI tests carry a second hand-rolled copy. That copy has its own header reading, name copying and skip calls. The two copies have drifted: the field holding an entry's time is named differently, and skipping an entry is spelled out by hand as a process call with an empty name everywhere. I want one shared way to open, walk, skip and probe archives, used by both the CLI and the tests. Listing and JSON output must not change.

Today this listing/check file gets its names helpers from a names header. It decodes each entry's time from a field called dosTime. To move past an entry it calls browser.Process(PK_SKIP, "") in two places: the JSON listing loop in PrintJsonListing and the text loop in CmdList. In CmdCheck it copies the file path into a mutable std::string only so that it can pass name.data() to plugin.CanYouHandleThisFile. Every one of these is a small piece of knowledge about the plugin ABI that the extraction code and the test host also carry separately.

The root cause is that the ABI handling lives in each caller rather than in one library. The tests have their own OpenFor, Next and Copy helpers. The CLI has a Browser whose Process takes a std::string. I am moving to a shared hostlib layer. It provides a Browser with Open, Next, Skip, Process (taking a name pointer and a destination pointer), Close and handle(), and a hostlib::CanHandle for the "can you handle this file" probe. The entry's time field becomes fileTime, which matches the FileTime header field the tests already read. The names header is split into path_rules and text, so this file now includes both in its place.

I could keep Process(PK_SKIP, "") and only change its signature. But skipping is the most common operation, and writing out an empty destination each time is easy to get wrong. A dedicated Skip() says what is meant. The tests still call Process(PK_SKIP, nullptr, kNone) explicitly, since they exercise the ABI the way a real host does, passing an empty string rather than a null pointer. Extraction now passes destName.c_str() as the third argument to Process.

Output must stay identical. PrintText and PrintJson still print the same columns. The JSON "dos_time" key keeps its name even though it now reads e.fileTime. CmdCheck still only probes regular files whose archive path has no problem. The mutable-copy requirement for the probe moves into CanHandle, which probably needs a look to confirm it passes a writable buffer to the plugin. The extraction file and the linux_host and pack tests move to the same API in the same change. The pack test swaps Join for JoinPath and drops its local Pack and Contents helpers.

Tests should pin down the visible behaviour. A text and JSON listing of a known archive should give the same paths, sizes, times and attribute letters as before, including the name_may_differ notes for repeated paths. The check command should still report "archive" for files the plugin accepts. The linux host Browse and Extract should return the same rows and extracted files through the shared Browser.